A second start of Velmarond on the same program folder is not stopped today, so two windows can end up working on one folder together. A second start should instead tell the user plainly that Velmarond already runs there, with the folder, and say which computer, user and process hold it. On the same computer it should offer to bring the running window forward or quit. The English interface needs these messages translated like the rest.

This file holds the Turkish-to-English lookup table returned by table(): a QHash from the Turkish source text to its English text, with entries grouped under short comments such as the administrator menu's password dialogs. The single-instance work elsewhere shows the user several new Turkish texts. One says Velmarond already runs on this folder, with the folder as %1. One adds the process as %2 and asks whether to bring the running window forward. One covers a holder elsewhere, with computer, user and process as %2 to %4, and asks the user to close it there first. There are also the button labels "Öne Getir" and "Çık", and a note that the running window could not be reached and is in the task bar. Without entries here, English users would see Turkish in exactly the moment they are being blocked.

Each key has to match the source string character for character, including the "\n" breaks and the %1 to %4 placeholders, or the lookup misses and the Turkish shows through. So the keys must be copied from the code that raises the messages, and the English must keep the same placeholders in the same order so that arg() fills them correctly. I add them as one group under a comment about a second start on the same program folder. The test in the other file checks the folder, process and buttons on the choice dialog. A translation check would still need to confirm that each new key resolves when the language is English.